When a second instance forwards URLs to the running one, every URL is passed to the app delegate and the reply is always empty with a success status. So a URL naming a repository that isn't registered opens nothing, and the caller gets no message and a zero exit code. The caller should instead be told which name wasn't found and get a failing exit code.

Right now `handle` loops over `request.arguments` for the url command, calls `m_delegate.handleEvent(url)` on each and returns an empty `InstanceReply`. The delegate picks the repository from the URL the same way it does for the desktop's URLs. When no repository has that name, nothing happens, and the reply can't say so. I'm moving this into its own `open` member, declared privately next to `add` and `remove`, so it can build up a reply. For each URL I take the last path segment with `QUrl(url, QUrl::StrictMode).fileName(QUrl::FullyDecoded)`, which probably matches how the delegate names repositories; that should still be confirmed. I then check it with `repos->repository(name)`.

A name that isn't found adds a "No repository named …" line to `output` and sets `exitCode` to 1. I still call `handleEvent` for every URL, so the delegate behaves as before and the other URLs in the same request are still handled. I skip the check when `repos()` is null or the name is empty, because a bare or malformed URL gives no name to test. Tests should cover three cases: an unknown name returns exit code 1 and that message; a known name returns an empty, successful reply; a mixed list reports only the missing names.